A note window's status bar should show the sign-in and sync state (signed in or not, the sync state, its progress) the same way the main window's status bar does. Both windows should stay consistent as the user signs in, syncs and signs out.

Today MainWindow does all of this itself. onAuthStateChanged takes the AuthState and writes "Signed in" or "Not signed in". showSyncState writes the engine's state display name, with lastError as the tool tip on Error or Offline, and skips this while signed out. showSyncProgress writes the label, plus "current/total" when total is above zero. onSyncFailed also rewrites the status text. connectSyncEngine seeds the text for a window made mid-sync. None of this can be reused by another window. So I will move the status text into a small shared object, built from the app state and the status bar. Then each window just creates one, and probably the note window gets one the same way, which still needs a look.

MainWindow keeps only what is its own. That means the once-per-reason failure message, the offline banner and attachments. Clearing m_shownSyncFailure on Idle moves into the stateChanged handler. onAuthStateChanged loses its argument, so the header no longer needs the authstate include.

The helper must handle a missing engine, a window opened while already signed in, and a sync that finishes after sign-out. That last case must not overwrite "Not signed in". A test should check the note window's syncLabel. It should read "Not signed in" first, match stateDisplayName after login and sync, then go back to "Not signed in" after logout.